CString costs too much where it is used most. Each object carries a UTF-16 string plus a Latin-1 copy. Copying the object copies both, and the Latin-1 copy is rebuilt on every change even when nobody ever asks for a C string. Records read from files and protocol replies hold many texts, most of them empty and most never converted to a C string, so they pay for memory and work they never use.

The goals are:
- Empty texts should cost nothing.
- Copies should be cheap.
- The C string should cost something only when someone asks for it.

The present thread rules must still hold: different objects, even copies of one text, can be used at once, and one object can be read from several threads at once.

Today CString holds mString, a std::u16string, and mCString, a std::string. UpdateCString refills mCString after every change. The copy constructor copies both strings. The move constructor moves both and then clears the source. c_str and operator const char* just return mCString.data(), so every assignment, SetString or append narrows the whole text to Latin-1 whether or not anyone will read it. A record decoded from a file or a reply assigns many texts this way and copies them around. Each one pays for two strings and a narrowing pass, even when it is empty or its C string is never used.

I want the object to shrink to a single pointer to a shared representation, where null means the empty text. The representation, Rep, holds the text, an atomic reference count, and an atomic char* for the Latin-1 copy, which starts null.

I considered a smaller step first: keep the two strings and build the Latin-1 copy lazily behind a mutable flag. That would fix the conversion cost, but copies would still be deep copies and empty texts would still carry two string headers. Sharing through a reference count fixes all three costs.

Copy-on-write is where the threading gets delicate, so I'll state the rules in the header.
- The count is atomic. A copy increments it with relaxed ordering.
- Release decrements it with acq_rel, so the last holder sees every other holder's reads finished before it deletes the Rep.
- A text shared by more than one holder is never changed. Own(keep_text) first reads the count with acquire. If the count isn't 1, Own takes a private Rep, copying the text only when keep_text is set.
- When the Rep is already the object's own, Own returns it as it is, with its stale Latin-1 copy still attached. Callers must then call DropLatin1 after changing the text. I'll put that in the header comment, because it is easy to forget.

The lazy Latin-1 copy is the one thing created after the Rep is built. Two threads reading copies of the same text can both get there at once, so MakeLatin1 builds a buffer and publishes it with a compare-and-swap. The loser deletes its own buffer and returns the winner's. The inline c_str does an acquire load first, so repeated calls cost only one load. c_str is const, so the Rep must be reachable through a const object, which works because mRep is a plain pointer.

Edge cases:
- A null Rep hands out "" for c_str and a static empty u16string from EmptyText for GetUnicode. That static is heap-allocated and never destroyed, so threads that read empty texts while the process exits stay valid.
- An existing but empty Rep also returns "" without allocating.
- A moved-from object becomes null, which is the empty text, as before.
- The constructor from a u16string allocates only for a non-empty text. CString(char, int) goes through Own(false) only when ch isn't a zero byte and count is positive.

The rest of the file needs the same treatment. Every mutator, including Empty, SetString, +=, assignment and the formatting functions, must go through Own and DropLatin1 in place of writing mString and calling UpdateCString. ToUtf8 should read through GetUnicode. The SetString comment should now say that storage is reused only when the object holds it alone. Callers that keep a pointer from GetUnicode or c_str past a change were already wrong, but the lifetime is now tied to the representation, so those callers probably deserve a look.

Tests should check:
- Copies share the text, and changing one leaves the other as it was.
- c_str reflects a change made after an earlier c_str call, which catches a missing DropLatin1.
- Empty and moved-from objects give "" and an empty Unicode text.
- Embedded zero bytes still end the C string early.
- Under a thread sanitizer: many threads call c_str on copies of one text at the same time, and others copy and destroy copies.

A benchmark of decoding replies full of texts would show whether the change pays off.